The Python module exposes physical-visibility kernels, but its heliacal-event registration does nothing. Python users cannot inspect heliacal event results or compute the arcus visionis needed for a star to be seen near the Sun. Heliacal event records should be readable from Python, and arcus visionis should be callable as `arcus_visionis(mag, limiting_mag, extinction_k)`.

Right now `register_heliacal_event` takes an unnamed module argument and has an empty body. Whatever heliacal machinery exists in C++ therefore never reaches Python, even though the registration hook is already in place beside `register_physical_visibility`. I'll include the heliacal header and fill in the hook. I'm leaving `register_altitude_and_heliacal_functions`, which is also an empty stub, for separate work. That keeps this step to the event record type and the one scalar helper.

I bind `HeliacalEvent` with read-only attributes only: event_kind, jd_ut, is_found, arcus_visionis, elongation, star_altitude and day_offset. Results are produced by the engine and should not be mutated from Python. I don't bind a constructor, so Python code probably can't build one directly; that seems acceptable for now. `arcus_visionis` gets named keyword arguments so callers can pass the magnitude and extinction parameters by name rather than by position. Tests should check that the function accepts keywords and returns a float, and that each event attribute is readable but raises on assignment. I also need to confirm that event_kind's C++ type converts to Python.